The JSON reader spells out the set of valid one-letter string escapes twice. Once is in `Reader::string_token`, a long switch that decodes each escape. The other is in `Reader::skip_string`, a second switch that only checks the escape is valid. The two lists have to be kept in agreement by hand, and the decoding switch is long for what it does. I want a single definition of which escapes are valid and what byte each one produces. Both paths should use it. Behaviour must stay exactly the same, including the "invalid escape" errors and the handling of `\u`.

Right now `string_token` reads the character after a backslash and runs it through a switch. For `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` it pushes the matching byte onto `scratch_`. For `u` it calls `unicode_escape`, and anything else goes to `fail_here("invalid escape")`. `skip_string` has its own switch with the same eight letters falling through to a no-op, `u` calling `hex4()`, and the same failure as the default. If someone adds or removes a letter in one place and not the other, skipping and decoding disagree about what counts as valid input.

I'll build one constexpr lookup table at file scope, indexed by unsigned char, that maps each escape letter to the byte it stands for. Every other entry is 0, so "not an escape" is just a zero entry. None of the eight decoded bytes is NUL, which means that works. Both readers can then test the table. `string_token` pushes the looked-up byte, and `skip_string` only checks that it is nonzero. `u` stays a separate branch tested first, because its handling differs between the two paths. A plain C array could not be returned from the lambda. A small struct with a constexpr `operator[]` built in an immediately invoked lambda keeps the initialisation readable and needs no run-time setup. The index must be cast to unsigned char, or bytes at or above 0x80 would index negatively when char is signed.

Edge cases I want to keep: a backslash at the end of input still hits the EOF check before the table is read. High bytes and a literal NUL after the backslash map to 0 and fail as invalid escapes. `start = i_` still runs after every successful escape. Tests should decode each of the eight escapes to the right byte. They should reject an invalid letter such as `x`, and a byte at or above 0x80 after a backslash, through both `string_token` and `skip_string`. They should also show that `\u` still goes to the unicode and hex paths.